The access entry window still lays itself out by hand, giving each control's position and tab order in separate calls, and it shows its two times through a small private formatting helper of its own. Most other detail windows now describe their fields and their layout as plain tables, so this window is the odd one out and harder to check or change. I want it described the same way: the user, workstation and terminated mark stay bound, the times show in the "m/d/yy h:nn AM/PM" format, the last-updated stamp shows as stored, nothing shown-only is written back, and the layout and tab order stay exactly as they are.

Today the constructor wraps every control in ShellFormKit::place with literal coordinates: the four prompt labels through a loop with a 420-twip step, the combos, boxes, check box and stamp labels one by one, and the two buttons through DetailControls::AddButtons with a position pack. A block of setTabIndex calls later gives the order from DBCombo1 at 0 to CancelButton at 6. BindControls binds DBCombo1 to "User ID", DBCombo2 to "Computer ID" and Check1 to "Terminated" directly on dtaAccess. ShowRecord then fills Text2, Text3, Label1 and Label2 itself through the local shownValue helper, which returns an empty string for null, parses ISO text for the times and formats it with kTimeFormat, and otherwise falls back to the raw text.

That is the same work the shared field table now does, and it now accepts a format on a shown line, for a box or a label. So I describe the form with two tables. One lists the fields: the two combos and the check box as bound, Text2 and Text3 as shown with "m/d/yy h:nn AM/PM", and Label1 and Label2 as shown with no format. The other lists every control's left, top, width, height and, where it has one, its tab index. I copy the coordinates from the current calls. The prompt labels unroll to tops 150, 570, 990 and 1410 and go by their indexed names. The buttons sit at 4900 and 5950 on top 1380, both 1000 by 360.

I could keep place and only move the tab indexes into a table, but that leaves positions split between two mechanisms. The password and SQL windows are getting the same layout table, so following them keeps the approach uniform and lets ShellFormKit and ValueFormat drop out of this file's includes. The buttons then need a DetailControls call that creates them without a position, since the layout table places them.

Order matters in the constructor. The layout can only be applied once every named control exists, including the buttons and the prompt labels, so SetFields and placeControls go after all the add calls and just before SetDetailButtons. In BindControls the combos still need their ListField, BoundColumn and row source set before the table binds them, so Fields().Bind(*dtaAccess) comes last. It should bind only the bound lines, leaving the times and stamp unbound as before. In ShowRecord I set the caption, then call AdoDetailForm::ShowRecord, which probably shows the table's values, and then keep the rest of the window-specific work: disabling Text2 and Text3, enabling the combos only in add mode without a preset user or workstation, and focusing Check1 when it is enabled.

On edge cases, a null time has to come out empty, as shownValue made it. A stored value that does not parse as a date has to stay as its raw text, again matching the old fallback. The stamp labels must show their values as is, with no format applied. It is worth a look whether the base ShowRecord does anything beyond showing the fields that could clash with the code still here.

The field table test should pin down the new format column. A time in a box and a date in a label each get their own format, a number gets a numeric pattern, a null shows empty, and text that is no date stays unchanged. Storing the record after editing a shown box must leave the stored value untouched. For this window I would also check that each control's rectangle and tab index match the old ones.